When a folder the user chose in settings disappears, and the default folder is missing too, the program quietly falls back to that missing default. Any later error then names a folder the user never picked. The error should name the folder the user actually chose.

Today StoredFolder reads the setting with the fallback as its default. If the stored path exists, it returns it with a trailing slash. Otherwise it returns the fallback, without checking whether the fallback exists. So when both are gone, whatever later finds the folder missing reports the default path, and the user sees a path they never set. Choosing the default is only useful when the default actually exists. I keep the stored folder when it exists. I take the fallback when nothing was stored or when the fallback exists. In the last case, where both are missing, I return the stored folder with a trailing slash, so the later failure names it.

Edge cases: an empty stored value never counts as a folder, so it still yields the fallback even if the fallback is missing. FolderExists already treats an empty string as missing. The comment above the function has to explain the new rule. Tests should cover three cases. Stored missing with default present gives the default. Both missing gives the stored path with a trailing slash. Nothing stored gives the fallback unchanged. I still need to check what callers such as MadeFolder do with a missing folder.